Timing in the tests and benchmarks depends on wall-clock waits and hand-kept millisecond counters. The clipboard capture benchmark keeps its own `now` value and feeds the monitor a lambda that returns it. Time-dependent code should run on a clock that the test drives directly, so results are deterministic and fixed sleeps go away. The benchmark should move to the same shared clock that the capture tests use.

The benchmark harness holds `qint64 now = 1'000'000` and calls `monitor->setClock([this] { return now; })`. Before each capture it bumps `now` by `ClipboardMonitor::minimumChangeIntervalMs + 1`, so every check falls past the minimum interval. The capture tests are moving to a shared ManualClock that the monitor accepts through `setClock`. They advance it with `advance(std::chrono::milliseconds(...))` and check `pendingCount()` when the monitor waits to retry. If the benchmark keeps its bare lambda, it would probably depend on a `setClock` form that is going away. It would also stop matching how the tests drive time.

So the harness should own a ManualClock, pass it to the monitor, and in `capture` advance it by the same interval plus one millisecond. That keeps the spacing between captures unchanged. The capture timing itself still uses `threadMilliseconds`, which is a real measurement and must not come from the fake clock. I still need to check whether a capture in the benchmark can hit a retry wait. If it can, the harness would have to advance the clock through those waits the way the tests' `finishCapture` does. I also need the support header's include path to resolve from the benchmark target.